Deleting a card makes the caller supply the card's row in the main list, and callers disagree. The delete dialog passes its remembered current index, which may not be where the card actually stands, while scripts and bulk deletion pass -1. The visible list can then lose the wrong line, or keep a stale one. Deleting and restoring should also be refused when the store is not open for editing.

Today `DeleteCard` takes a `currentIndex` and, once the card is unlinked and `RemoveFromLists(r)` has run, calls `listBox_->removeItem(currentIndex)` if that index is not negative. The store never checks it. The dialog passes `Shared().CurrentIndex`, tests pass arbitrary values like 0 or 3, and script and `DeleteAll` callers pass -1, so no list line is removed. The store already knows where a card sits through `ListPosition`. So I will drop the parameter and look up the row at the start, while the card is still in the lists. After `RemoveFromLists` it would be gone. If the card is not found, the row is negative and the existing `row >= 0` guard keeps the list box alone. `ChangeCard` has the same kind of position argument, and the edit dialog already passes `ListPosition(n)` for it, so I will remove that one as well and update every caller.

I will also call `RequireEditable()` at the top of `DeleteCard`, `TakeOffDeletedList` and `RestoreCard`, before the `ProfileOperation` starts, so a read-only store fails before anything is written. In `DeleteCard` it goes after the blank-key early return. Tests should show that with a list box attached, the line removed is the card's own line whatever the caller believed the selection was. They should also show that deleting or restoring on a store that is not editable throws and leaves the headers unchanged.